Today a write without response counts as taken by the chair as soon as it is handed to Qt, before BlueZ has actually answered it. During a long upload, such as a megabyte firmware update, the sender can run ahead of what BlueZ has taken. Each write should be reported taken only once BlueZ has truly answered it, so that large updates arrive whole and in order.

Right now QtBleWorker::writeWithoutResponse reports writeTaken as soon as the link accepts the write. The reasoning behind that was that Qt sends queued writes one at a time, each after BlueZ has answered the one before. That only tells us the order in which writes go out. It says nothing about when a given write is done, and Qt raises no signal for a write without response. So the reporting has to move into the service link.

My plan is to use Qt's serial request queue. A descriptor read placed behind the writes gets answered only after BlueZ has answered the writes ahead of it, so that read works as a fence. For the fence I read any characteristic's client configuration descriptor, since a peripheral has to let that be read. I keep two counts. One is for writes handed to Qt with no fence behind them yet. The other is for writes covered by the fence that is under way. When the fence is answered, the link reports writeTaken once for each covered write, then starts a new fence if more writes arrived in the meantime.

There are a few edge cases. If no descriptor exists, I report the writes taken right away. A DescriptorReadError still counts as an answered fence. When the service goes away, both counts are cleared. Any descriptorRead for some other descriptor must not be taken as the fence. The worker must stop reporting writes itself. A test should push a megabyte update through the mock BlueZ and check that the piece count and the joined bytes match the file exactly. That needs a way to set the mock's MTU.